The host's general dialog interface has two dialogs that only the register-parameters form needs: copying one register's settings to other registers, and browsing a register's save history. Because they sit on the shared interface, every dialog provider must implement them, even the standard fallback, which can only report that the dialog is missing. The shared test double has to script them too. The host header also pulls in data-packet and container headers just for these two dialogs. The host interface should offer only general-purpose dialogs, and these two should belong to the form that uses them.

Today DialogProvider declares two pure virtuals, CopiaParametros and HistoricoParametros, next to the general dialogs (Message, the keyboard, Pesquisa, InfoQuantidade). The header also defines the helper aliases they need: Destinos, FieldLabels, CopyPreview and HistoryPage. That is why it includes the data-packet header plus functional, map, string, utility and vector. StandardDialogs overrides both only to call ReportMissingTouchDialog and return nothing. ScriptedDialogs carries copy and history answer queues, call records, and AnswerCopy and ReadHistory. So one form's needs leak into every provider and every test.

I am moving these two dialogs to the form layer instead of keeping them on the host with default implementations. A default would still leave the aliases and the data-packet dependency in the host header, and would keep the form's vocabulary on the general interface. The form side gets its own Destinos, CopyPreview, FieldLabels and HistoryPage. A form-level scripted double, ScriptedFormDialogs, builds on ScriptedDialogs and takes over AnswerCopy, ReadHistory and the copy and history call records. Its UnusedAnswers adds its own queues to the base count, so leftover copy or history answers still fail a test. In this header I drop the two virtuals, the two overrides, the aliases and the includes they alone needed. The ClientDataset forward declaration stays because Pesquisa uses it.

Other things need a look. The form code that calls Dialogs().CopiaParametros or HistoricoParametros must move to the form-level provider. I still need to decide what the production fallback does there, probably the same missing-dialog report. Files that got DataPacket or std::map through this header may need their own includes. Tests should confirm that the copy preview runs before "Aplicar", that cancelling returns no registers, and that history paging continues from the oldest NRGRAVACAO of the previous page, as the old double did.